Datasheet unit names are still refused or badly hinted. Spelled-out English names such as "pounds per square inch", "kilograms per hour", "cubic metres per hour" and "inches of water" do not read, and neither do kBtu, cmHg or "British thermal unit". The suggestion list also guesses where it should stay silent: it offers Nm3/h for Nm3/hh, -F for a stray -G, and a gauge or absolute mark for a mistyped one. I want these names to read as their one unit, and a suggestion only when the typed piece means no unit at all, never a different one.

Today the parser reads symbols and a few word atoms, with a single bool for case folding. A blank, '-', '.' or '*' joins factors and '/' divides. There is no way to say "per", "square" or "cubic", so the English names fail. kgf is a lone atom, which means no other prefix can attach to gram-force. When products are allowed, the parser also tries a run-together factor at any character after a unit, not only at a letter.

The suggestion side compares pieces by reading each through Read with case folded and asking whether any reading shares quantity, size and gauge. That check is too generous. A piece that looks like nothing under the normal rules, such as "Tlb", "hg" or a single "G", counts as "no unit", so the typo check lets a candidate with a different meaning through. The tests show the effect: Nm3/hh gets Nm3/h, and Btu/hr-ft2-G gets -F. Folding also stops at atoms whose case is kept, so OnlyMeaning misses rival readings like NM3 as nm3.

I am turning foldCase into a level. Level 1 is today's behaviour. Level 2 folds every atom, and OnlyMeaning will use it to see what a name might be taken for. Level 3 also lets any prefix, hecto included, sit on any multi-letter symbol, so it can say what a piece might mean. On top of that I expose SameMeaning(a, b). It returns true when some reading of a matches some reading of b in dims and size, false when both read but never agree, and nullopt when either reads as nothing. The typed piece is read without products and the catalogue piece with them, so names like hph still resolve. I prefer this to widening the old Read-based check, because that check runs through quantities and gauge handling and cannot see "could be a prefixed unit". Single-letter atoms stay out of level 3's any-prefix rule, so hh and Kk still count as typos. Inputs over 64 characters return nullopt to keep the search bounded.

For the English names, I add word atoms for the water and mercury heights and for pound per square inch, with their plurals, plus kBtu, cmHg and "British thermal unit". "square ", "sq ", "cubic " and "cu " raise only the next atom that takes powers, and below a divide the raise is negated. The trailing blank in each word keeps "squared" from matching. "per " divides, but only after a blank, so letters inside a word are never read as it. kgf becomes gf with symbol prefixes, so kgf still reads and the rest of the gram-force family comes with it. Run-together products are now tried only when a letter follows.

OnlyMeaning needs one exception. Under level 2 the gauge g in "Kg/cm2 g" reads as a gram, and the result has no quantity. For a gauge reading I must not treat that as a rival meaning, or the name gets refused. The Definitions text gains kBtu, a note that MBtu is no name, and the English forms.

On the other side, the suggestion code switches to SameMeaning and the header declares it. The tests should pin down several things. The English names, kBtu/h, lb/in2 and "Kg/cm2 g" should read as their one unit. NM3 and btu/m should be refused. Nm3/hh should suggest Nm3/hr, and Btu/hr-ft2-G and "Kg/cm2 q" should get no hint. Direct checks on SameMeaning are worth adding too: h against s and kg against kgf give false, and a typo piece gives none.